Several comments in the help component describe things the code doesn't do, and the HHInstalled property keeps stored state and walks registry subkeys to no purpose. The code should say plainly what it does, and callers should see exactly the same behaviour.

The comment on joined claims every message names its file as the caller gave it, but the function only concatenates the pieces it receives. In lookUp, the optional lambda takes a non-const std::u16string& and its comment says the properties are "left empty for good". It only reads the text and converts it to ANSI, or yields nullopt when the text is empty. I'll take the argument by const reference so the signature shows that defaultUrl_, msgText_ and the other members are never changed. I'll also trim the comment to say that empty texts go as null pointers.

In get_HHInstalled, the installed_ member is set and then read straight back. The RegEnumKeyExA loop has an empty body, and the comment about stopping at the first error means nothing here. The result is simply whether RegOpenKeyExA with KEY_ALL_ACCESS succeeds, so I'll return that directly and drop installed_ from the class. Before removing the member, I still need to check that nothing else reads it. The new comment should note that a caller without full access to the key gets false.

Tests should pin down two things. HHInstalled must be true exactly when the key opens with full access. lookUp must pass null for empty texts and leave the members unchanged.